The settings check for the ads server's SQLite database should not accept a relative path that climbs out of the site folder, such as a path starting with "../" that points to a sibling directory. Today it refuses a bare relative name and paths inside the site, but a relative path that resolves outside the site may not be caught. Such settings should be refused with 503 "BROKEN SETTINGS", and no database file should be created at the target location.

The server test already feeds the server a series of broken settings scripts. These include "sqlite:ads.sqlite", an absolute path to ads.sqlite in the site root, and a "data/../data" path. Each must give 503 "BROKEN SETTINGS", and afterwards neither site.Path("ads.sqlite") nor site.Path("data/ads.sqlite") may exist. What the settings check does not yet cover is a relative path that leaves the site folder. PHP's web server runs the scripts from the site folder, so a path like "../something/ads.sqlite" is resolved against that folder and lands in a sibling directory. The validation in the server-side script, which I still need to look at, has to refuse it too. The fix there is probably to resolve the path and require it to be absolute and under the expected data folder, rather than only rejecting particular forms of the string.

For the test, I want a real directory outside the site whose contents I can check. A QTemporaryDir gives me one. It is created in the system temp location, not inside the site folder, so I take its base name through QFileInfo and build "../<name>". I have not checked that the temp location is the parent of the site folder, so I still need to confirm that this relative path actually reaches the temporary directory.

The new case goes in beside the other sqlite cases and expects 503 "BROKEN SETTINGS". After the loop I expect the outside directory to still be empty. That shows not just that the request was refused but that SQLite never created or touched a file there. The temporary directory is cleaned up when it goes out of scope.